With parity checking on but no replacement character configured, a byte received with a parity or framing error reaches the reader as a NUL rather than as the byte that arrived. Applications should get the errored byte as received. The replacement character should stay limited to when it is configured.

Right now renderControlBlock sets INPCK whenever DCB_PARITY is on, but sets PARMRK only when DCB_ERROR_CHAR is also set. Without PARMRK, and with IGNPAR off, the tty hands over a NUL in place of a byte that failed the check. So the device layer cannot pass that byte on as received. It cannot even tell that byte from a real NUL. The fix is to set INPCK | PARMRK together whenever DCB_PARITY is on. Every errored byte then arrives as 0xFF 0x00 byte, and a real 0xFF arrives doubled. The device layer strips the marks and either passes the byte through or swaps in the replacement character. Setting IGNPAR instead would drop errored bytes entirely, which is not wanted.

Because PARMRK is now on in more cases, the stripping has to handle every mark form. It also has to cope with marks split across reads: a lone 0xFF at the end of a chunk, or 0xFF 0x00 with the byte still to come. A break arrives as 0xFF 0x00 0x00. The rendering test for "parity check" alone should now expect INPCK | PARMRK and no IGNPAR, the same as "check and replace".